Some leaf-chain steps set a leaf's value outright instead of scaling it, and when that happens the margins the trainer keeps during training no longer agree with what the stored tree predicts. The leaf experts step already accounts for this; the grouped lookup refit used with adaptive leaf experts does not, in the serial chain or in the multiclass and round-item paths. Margins should move exactly as far as the stored tree for every step that overwrites leaf values, so later rounds fit residuals that match the saved model.

The chain factors record, node by node, what each step after the Newton fit does to a leaf, so the running margins can be adjusted to match the stored tree. Most steps scale values and fold in as multiplicative factors. The leaf experts step is different, because an expert's intercept overwrites the value. So in run_serial_leaf_chain I fold the pending factors with fold_chain_factors, run fit_leaf_experts, then record the move with fold_additive_chain_factors. When adaptive_leaf_experts is on, refit_leaf_lookups_grouped also replaces each leaf's value with a leaf model's intercept, but nothing wraps it. The trace misses that change and the margins drift from the stored copy.

I want one wrapper, trace_replaced_values, that takes the trace, the tree and the replacing step. It does the fold before the step and the additive record after it, and I use it for both the experts fit and the grouped lookup refit. That is cleaner than copying the two fold calls around every site. The same gap exists in the multiclass shared round, in estimate_class_leaves and in build_round_item, so those get the wrapper too. estimate_class_leaves now takes the trace and restarts it after the honest robust values. In the shared round, when robust estimation is active, the trace has to start from plain Newton values so the robust change shows up in it. Some callers pass a null trace on purpose (coupled or honest cases), so the wrapper must still run the step when the trace is null and skip the bookkeeping.

A test should train with adaptive_leaf_experts and the trace active, with and without calibration rows. After each round it should check that the incrementally updated margins equal the stored trees' predictions within tolerance. The multiclass shared-round path needs the same check with robust estimation on.